The preferences file holds the server password, but it only becomes private to the user once it is written out. A brand-new file can briefly be readable by others. A file left by an older launcher, or edited by hand, can stay readable until the next save. The file should be private from the moment it exists, and an existing file should be tightened when the launcher starts.

Right now `setString` and `setInteger` only hand values to `QSettings`. The file is written out in `sync()`, which according to its header comment keeps the file readable and writable by the user alone. That probably means the permissions are applied after the file already exists, so a new file can show up with default permissions first. An existing file with looser permissions stays that way until something syncs.

I will add a private `createPrivateFile()` that runs before each value is written. If the file is missing, it creates the parent directories and then opens the file with `O_CREAT` and mode 0600, so it never exists with wider permissions. I prefer this to changing the process umask, which would affect everything else, and to tightening only after the write, which leaves the gap. I will also add a public `protectFile()` that sets owner read and write on an existing file and creates nothing. `LauncherInterface` calls it before `SettingsBinding` binds the views.

The tests should cover three things:
- A file in a folder that does not exist yet is created and already has no group or other read permission after `setString`, before `sync`, and the password still survives a reload afterwards.
- A file that was made world-readable is stripped of group and other read by `protectFile()`.
- Calling `protectFile()` on an absent path leaves no file behind.